The run now refuses a temporary folder (TMPDIR) when a folder on its way can be changed by other accounts. It does not check symbolic links on that way. A link owned by another account in a sticky folder can be removed by that account and pointed at a folder of its own at any moment after the check. The run should refuse such a link before anything is made. The refusal should name the temporary folder, the link and the link's owner. Links owned by the runner or by root should still be followed.

Today FirstSharedFolderOnTheWay walks the prefixes of the path as written and lstats each one. It judges a symbolic link only by the folder it stands in. A sticky shared folder passes that check even when a link inside it belongs to another account. In a sticky folder that account may still remove and replace its own entry, so the run could end up writing into a folder that account controls. I will split the path into entries and follow each link by hand, so a link reached inside another link's target is judged too. The refusal needs its own wording. I will add SharedTemporaryLinkMiddle, SharedTemporaryLinkOwner and SharedTemporaryLinkEnd to RunTexts. They sit after the temporary folder text and put in the link's path and the owner's account name.

In the same work the run folder can move beside the database when the server needs it, under a different prefix. For that, PathsFitTheEngine has to stop hard-coding "tarsel-XXXXXX/". I will make the run folder a parameter that defaults to the old value, so existing callers keep their behaviour. The beside-the-database caller passes its own prefix followed by "XXXXXX/".

A test, which needs root to lchown links, should cover three cases. The first is another account's TMPDIR link. The second is a root-owned TMPDIR whose target passes another account's link. The third is links of the runner and root, which must be followed. Each refused case should leave the database's bytes unchanged, make no safety copy, and put nothing in the final folder. The refusal text should be checked exactly.